The frame tests do not cover several behaviours of the seek tables. Nothing checks that a frame whose seek table is full ends cleanly and the stream goes on in a new frame. Nothing checks that a decode with no output, as the test mode (-t) runs, also validates the seek tables. Nothing checks that blocks which are swapped, dropped or repeated are caught at the first one out of place, with exactly the blocks before it delivered. These tests should exist and should hold for any thread count, so that multi-frame output and block-order checking cannot regress unnoticed.

The `decompress` helper always hands `frame::decompressStream` a sink built on `Recorder::write`, so every decode in these tests writes its output. The test mode (-t) runs with no sink, and that path is where the seek tables are checked as well. To reach that path I add a trailing `check` flag with a default of false. When it is set, the helper builds the `Sink` with a null write function and keeps `&run.out` as its context. Every existing caller keeps its current behaviour, and the new no-sink call needs two extra arguments, `{}` for the faults and `true`.

`SameFrameAndWritesWhateverTheCount` loops over block sizes 1024 and 16384 and always uses the default table. I turn that loop into a list of (block size, blocks per table) pairs. Two pairs use `frame::kTableBlocksMax`, so they match the present cases. A third pair uses 1024-byte blocks with only 7 blocks a frame, which forces the stream across many frames. The test sets `params.tableBlocks` from the pair, and the message it prints names the per-frame count so a failure shows which setting broke.

I also want the frame count pinned, not just a successful round trip. I expect (input size / block size + tableBlocks) / tableBlocks frames, which works out to one more than the floor of the block count over tableBlocks. That probably reflects the trailing block at the end of the stream. `report.frames` should be twice that number, because each frame is followed by its table, which probably counts as a frame of its own. On top of that, the same stream has to decode with `check` set and report no fault, which means every table in a multi-frame stream is validated.

The comparison against the C one-shot API needs care. The `lzw_frame_params` built there sets only the policy, block size and content size. Its table length is therefore probably the default, likely the maximum. With 7 blocks a frame, the C output would legitimately differ from the C++ output, so I compare bytes only when `tableBlocks == frame::kTableBlocksMax`. Decoding `one.out.bytes` through `lzw_frame_decompress_mt` stays unconditional, which still exercises multi-frame input at every thread count.

In `DamageStopsWhereOneThreadStops` I add block reordering next to the bit flips. Each block's check is bound to its position, so a block out of place should fail before any of its bytes are given out. I build streams from the header, block ranges taken from `blockStarts`, and the tail. The first swaps blocks 10 and 11, so it fails at position 10. The second drops block 20, so block 21 sits at position 20 and it fails there. The third repeats block 30, so a copy of block 30 sits at position 31 and it fails at 31. Each stream should end in `Fault::checksum`, with `report.blocks` equal to the good count plus one, since the failing block is counted. The output must be exactly the first 1024 × good bytes of the input, which relies on this frame using 1024-byte blocks. That is worth confirming against how `frame` is built in this test.

Finally, each moved stream is decoded again with two threads and must match the one-thread run through `expectSame`. That pins down that parallel decoding neither gives out bytes past the misplaced block nor reports a different failure point. The real changes, the `tableBlocks` parameter and the binding of each block's check to its position, live in other files. These tests are what hold those changes in place.